When the language file lacks a window's caption text, windows such as the data table show the program's name in their title bar rather than nothing, because Qt fills in an empty title. A missing caption should leave the title bar empty, consistently across windows and message boxes.

Right now FormTabla::SetLanguage calls setWindowTitle directly with whatever GetL_win returns for "DataTable". When that key is missing from the language file the string is empty, and Qt puts the application name in the title bar for an empty title. The Qt message sink has the same problem when it sets m.title on its QMessageBox. The startup test that runs without a language file expects every caption to be empty, and the title bars should be too.

Patching this in each window would mean repeating the same workaround everywhere, so I'll put one helper in platform/Controls, SetWindowCaption. When the caption is empty it sets a zero-width space (U+200B), which Qt treats as a real title but which shows nothing. FormTabla and the message box both go through it. FormVigasEditUnits and frmImprimir probably need the same call. The startup test should build those three windows without a language file and check that each windowTitle() shows nothing. It has to accept the zero-width space, so it should use ShowsNothing rather than compare against an empty string.